When the plug-in window closes while a knob is still being dragged, the host never hears that the drag ended. It is left with a gesture that never finishes and can stay stuck in touch automation. Closing the editor mid-drag should end any open gestures cleanly. A second touch on the same knob should count as one gesture, not two.

Right now the editor's sliderDragStarted calls beginParameterChangeGesture for the parameter every time, and sliderDragEnded always calls endParameterChangeGesture. The editor keeps no record of which gestures are open. If the window is destroyed while a knob is held, sliderDragEnded never runs, and the destructor only stops the timer and tears down children. The host keeps a begin with no matching end. A second drag of the same parameter, for example another touch, also sends a second begin, and the begins and ends can fall out of balance.

I'll keep one bool per parameter in the header, a std::array sized by LumidorRM4812AudioProcessor::numParameters. That needs <array>. Begin only if the flag is clear, end only if it is set, and have the destructor end every gesture still flagged. I use per-parameter flags rather than relying on sliderBeingDragged because that pointer tracks a single slider and says nothing about whether the host was told. A test should check that destroying the editor during a drag yields exactly one end, that two overlapping drags of one parameter yield one begin and one end, and that an end with no open gesture sends nothing.